Collecting the pixels that turned white into the whitened list runs on one thread. Half of the raster's rows were packed on the other core, so reading them from here takes most of the collection time, and with many whitened pixels this step becomes a bottleneck. The collection should be able to run in two parts on two threads. The resulting list must be identical in content: every whitened pixel listed exactly once, so restoring from it gives back the earlier raster. A list that cannot hold all the pixels must still be refused with a logic error.

Today `WhitenedList::collect` walks every row. For each word that `now.whitenedWords(y)` names, it lists the bits that are black in `before` and white in `now`. It throws `std::logic_error` when it finds a pixel after the list has reached twice the part capacity. I am splitting this into `collectPart(part, parts, before, now)` and `endCollect(parts)`, and keeping `collect` as the one-part case. `FastRender` can then hand the two parts to the render team once enough pixels have turned white. The work itself lives in the list's source file. Here my concern is the tests that pin the behaviour down.

The parts take 16-row blocks in turn. Part 0 writes where the list lives and part 1 writes into the handed-over landing area, so neither part knows the other's count while it runs. That means a part cannot throw on overflow by itself. Each part checks a whole word's bit count against its own room of twice the part capacity. If the word does not fit, it records more than the room and stops. `endCollect` then moves part 1's pixels behind part 0's and throws when the total does not fit. I am not using a shared atomic counter, because its cache line would bounce between the cores on every word. Having each part throw on its own would miss the case where both parts fit alone but not together.

For the tests I need a pair of rasters with a known set of whitened pixels. I will build a small helper. It fills both rasters black and, using a seeded `std::mt19937`, clears distinct random bits in `now` from a chosen first row downward. For each bit it also sets the matching bit in `now`'s whitened-words mask, since `collectPart` only looks at words that mask names. The loop counts a pixel only when the bit was still black, so the number turned white is exact.

To check the list's content without reaching into it, I collect through one counted `PreparedMap` and read `whitened()`. Then I call `restore` into a fresh raster and compare it word by word with `before`. A pixel that is missing or listed twice should show up either in the count or in the restored bits. The counts and landing buffers passed to `restore` are sized from the side. That sizing is probably what `restore` expects, but it needs a look against its contract.

The cases cover one part and two parts. One case spreads 3000 pixels over the whole raster. The other puts 4000 pixels in rows from 200 on, which crowds them into a few blocks so the parts get uneven shares. With a capacity of 2000, the second case probably fills the list to its last place, since the list holds twice the part capacity. That exercises the boundary where the size equals the room exactly and must not count as overflow. The same clustered layout with 4001 pixels must throw `std::logic_error` for both one and two parts. With two parts, neither part overflows its own room, so only `endCollect`'s check on the total can catch it.

Beyond the tests, the header needs `collected_` per part, and `FastRender` needs a `collectList` that keeps small collections on one thread. The test file needs `<random>`, `<stdexcept>`, `<vector>` and the `BitRaster` header.